The coil's result reports (the text report, the diagnostics and the CSV output) do not yet cover the coil and air-side figures, and nothing lets them follow the document's chosen units. Reports should show those quantities in the document's units, falling back to standard units, with each coil type adding its own part.

The coil base class declares nothing for ReportText, Diagnostics or CsvText, so it probably falls back to whatever its parent interface does by default. Nothing in the coil knows which units a quantity should be shown in. The report signatures are fixed overrides, so I cannot pass a units registry into each call. Instead the coil holds a non-owning pointer to a TUnitsRegistry, set by the document through a setter. UnitsRegistry() hands back the standard units while that pointer is still null. I am not copying the registry into every coil. A pointer keeps each coil in step with the document's single set of records, but the document's registry must outlive the coil, and the header comment has to say so plainly.

The base reports the coil and air parts. The liquid coil then extends all three reports with its liquid side, and the design coil extends ReportText and CsvText with the duty, plus its status after a solve that did not end solved. Both should call the base first so the shared part is written once. Tests should pin down three things. A coil with no registry set reports in standard units, and setting a document registry changes the units shown. The derived reports contain the base's coil and air part as well as their own additions. The design coil's status appears only when its last solve did not end solved.